When an existing record is edited, "Conferma" takes fresh copies of chosen rows (names and other details from linked tables) whenever the stored values differ from the loaded ones. It also does this for boxes the user never touched. Only the boxes the user actually chose a row in should be refreshed; for a new record, all of them should be.

In this form, `copieScelte` decides which copies `campi` writes. Today it takes all of a new article's copies, plus any whose key or copied columns differ from what the article held when loaded. That comparison is the weak point. A value the user never chose can still differ from the stored one, for example an empty text against a NULL, and then a copy is taken again and the row is overwritten without the user asking. What I want to track is the user's intent, not a comparison with the loaded row. The shared `CopiaScelta` now takes a `masterdata::Scelte` in place of a loader function, so this form needs its own `m_scelte` member, declared next to `m_caricata`.

Several other things have to change in this form's source. Each box's row-chosen handler has to call `segna` with its key column. `inizia` must be called with the new-or-edit flag whenever an edit begins, so the set from the previous edit is cleared. I also need to check whether reloading the row after a changed "Conferma" should call `dimentica` on some marks. I'll update the comment on `copieScelte` to say it covers the boxes the user chose a row in. Tests should confirm three things: an edit with no box chosen takes no copies, choosing one box takes only that box's copy, and a new article takes all of them.